The record file type at the store level does more than it should. It makes, sorts and reads query sets, which is engine work that needs sorting and work files. It also reaches its block cache through the configuration, although the cache really belongs to the engine. This makes the file hard to build on its own and hides where the cache comes from. The file should be given its cache directly, and set handling should live with the engine. Set commands must keep the results and error codes they have today, and physical sequential reads must keep working as now.

Today VDBFile is built from a schema file and a VConfig only. The data manager takes the block cache from the configuration: VDB_DM::Change builds its VCashUpdate from Config()->Cache(), and the test fixture sizes the cache through SetCacheSize on the main section. VDBFile also carries the whole set family: SetMake, SetCount, SetSize, SetRGet, both forms of SetRAdd and SetRDel, SetSort, SortCancel and SetCancel. Each of them takes the caller's VListMgr. Next to them sit the physical sequential reads, PSLocate, PSRead and PSCancel, which use the same list.

The trouble is layering. Making and sorting sets is query and sort work, and sorting needs work files. None of that belongs in a store class that should only know blocks, records and keys. The cache-through-config path makes the config the owner of a runtime object, when the engine is the real owner. I want the constructor to take a VCash* alongside the schema and config, with a comment saying that the engine owns the cache and it outlives the file. A Cache() accessor lets the code that moves out still reach it.

Set operations move to a small engine-side object that binds a file, the user's list and the engine's work files, built per call. The data manager gets it through a FileSets(sets) helper and calls SetMake, SetSort and the rest without passing the list each time. I considered leaving thin forwarding members on VDBFile, but that would keep the store header depending on set semantics, so I drop them outright. The physical sequential reads stay on VDBFile. They are plain block walks that need nothing from the engine, and they are kept in the user's list the same way key sequences are. Their comment is reduced to say that every id must name a read of this file, else -506.

The behaviour has to carry over exactly. SetMake returns -2114 and adds nothing when the statement cannot become a set. SetCount returns -2115 for a failing statement and gives first as 0 when nothing matches. SetRGet returns -2121 outside the set. SetSort keeps -1207, -1209, and -506 for an empty set. Ids that name the wrong kind of object still give -506. On the call side, every VDBFile constructor call needs the cache, and the engine's users must move to the new object. Config()->Cache() in VDB_DM::Change becomes engine_->Cache(). The include path of VListMgr probably moves under store, and the other includers still need a look.

For tests, the PeopleFile fixture builds its own VCash from cacheKilobytes and a VWorkFiles over the config and that cache, passes the cache to the file, and exposes a FileSets() accessor. The existing set tests are then moved over to it unchanged in what they expect. Positions run from zero to before the size, out-of-range indices give kVPositionOutside, a deleted member reads as kVRecordNotFound, and repeated adds or deletes behave as before. Those tests pin down that the move changes no results.